Editing a department or a timetable writes several files one after another. If a write fails partway, the files are left disagreeing with each other. Removing a teacher can also delete their occupancy file while the department list still names them. Related files should change together or not at all, and removals should land only once the new files are in place. Separately, generating the demo college is slow because it waits for the disk on every write. Those files can simply be made again, so there is no reason to wait.

Today RemoveFile unlinks at once, even inside an open FileBatch. Only writes are staged, as target/temp pairs that Commit renames into place. So RemoveTeacher, which drops the occupancy file before saving the lists, can leave a list naming a teacher whose file is gone. I want removals to join the batch. A staged entry with an empty temp means "remove the target". Commit renames every real temporary first and only then unlinks the removed targets. The destructor and the failure path in Commit must skip empty temps. I'm pulling the existing duplicate-target check out of WriteFileAtomically into a Stage helper, and RemoveFile needs friend access to reach it. If a target is written and then removed in the same batch, its temporary has to be unlinked at once. Callers wrap their saves in a batch and restore the model state if anything throws.

For the demo generation, a scoped UnflushedWrites is enough: a counter that skips the fsync in WriteTemporary and in SyncFolder while one is alive. The rename stays, so writes remain atomic. Tests should check these cases. A removal inside a batch happens only at Commit. Write-then-remove leaves no temporary behind. A failed rename keeps the removed file. Nesting UnflushedWrites works correctly.